Several frontends each decide for themselves whether an Alt+letter belongs to a control in the active window, and each strips '&' mnemonic markers in its own way. The copies can drift apart, so the same window might react differently to Alt shortcuts or show different label text depending on the frontend. There should be one definition that every frontend shares.

Today the terminal Desktop has a private hasMnemonic(ShownWindow, letter) and the Qt ChildWindow has its own hasMnemonic(key). Both loop over view.controls and accept a control only if its field is positive, it is enabled, its text's mnemonicKey matches, and view.shows(c) is true. The headless transcript has a third hand-written loop that drops '&' unless it is the last character or the next character is also '&'. The Qt copy runs its text through qs() first, so the two window checks are not even comparing the same kind of string. The fix is to ask the WindowView itself, with view.hasMnemonic(letter), and delete both private helpers and the Desktop declaration.

For labels, the headless comparison should call apprt::parseMnemonic(shown).text from runtime/mnemonic.h instead of its own loop, and Qt's mnemonicRichText should take the std::string directly. The terminal code also has a parseMnemonic that it uses for cell widths in the toolbar and window menu. I rename it to mnemonicCells so it is probably not confused with the shared parser, and update paintToolbar too. A test should check that the view-level hasMnemonic rejects disabled, hidden and field-0 controls. It should also check that a "&&" escape still compares equal in headless.